Under a dark desktop theme the data grid is hard to read. Cells that carry a meaningful background colour, such as a highlight or a status colour, keep their light colour on a dark palette. Text on them, whether the cell's own foreground or the theme's default, can end up nearly invisible. The alternate row colour is set once and does not follow a later theme switch. The grid should look right under both light and dark themes: coloured cells should fit the palette while keeping their meaning, text should stay readable on them, and the default row striping should follow the desktop theme when it changes.

Right now the delegate's option setup in TDataGrid does little. It copies look.background straight into backgroundBrush and, for a selected cell, into Highlight. When look.foreground is valid it also writes that colour into Text and HighlightedText. Nothing compares the text against what it sits on. A pale status colour on a dark Base, or a dark foreground on a dark background, comes out unreadable. When a cell has no foreground of its own, the palette's Text is used as is, even on a light meaning colour that now sits in a dark theme. setAlternateRowColor runs the value through PaintColor once and writes AlternateBase. No code re-runs it when the application palette changes.

My plan is to first work out the real backdrop of the cell: Highlight when selected, AlternateBase for an alternate row, otherwise Base. If the cell has a meaning colour, I replace the backdrop with that colour fitted to the palette through MeaningBackground, and I use the fitted colour for the brush and the selection. The text colour is the cell's own foreground or else the palette's HighlightedText or Text. I pass it through ReadableOn against the backdrop. I only override the palette when the cell asked for a foreground or when readability actually moved the colour. That leaves default cells on themed colours untouched. I also put the fitted colour, not the raw one, into Highlight, so selected and unselected cells stay consistent.

For striping, AlternateRowPaint with DefaultAlternateRowColor replaces PaintColor, so a default value picks a shade suited to the palette. A changeEvent override catches ApplicationPaletteChange. It queues a call to setAlternateRowColor(m_alternateColor), because the widget's own palette may not be updated yet when the event arrives. The header needs changeEvent declared. The same helpers also carry the chart palette fitting and the calendar's weekend red, so they need to be shared from theme_colors.

Tests should check a few cases. On a dark palette, a light meaning colour with no foreground must produce text that passes the readability check. A cell with an explicit readable foreground must keep it unchanged. A selected coloured cell must use the fitted colour as its Highlight. After a palette change and the queued call, AlternateBase must reflect the new palette.